The test helpers that split a daily GBK log file into time-stamp-free entries exist as two separate copies that have drifted apart. One loops badly when the last line lacks CR LF. I want one shared reader so log assertions behave the same everywhere.

Today `HandHandler::TakeLog` and `LogEntries` each decode the GBK text, scan it for CR LF, keep lines that start with a time stamp, and join later unstamped lines to the previous entry. They differ in two ways. `TakeLog` never checks for `npos`, so a final line without CR LF sets `pos` to `npos + 2`, which wraps around and restarts the scan near the start. `LogEntries` joins all `.LOG` files into one string before splitting, so a file that does not end in CR LF runs into the next file's first line.

I'll add one reader per file to the testsupport helpers. It handles `npos`, matches the stamp with `match_continuous`, and drops the first 20 characters. `LogEntries` will call it for each file and append the results. `TakeLog` will call it and then remove the file. `TakeLog` loses its `exists` check, and the declaration says a missing file has no entries, so I need to check that `ReadFile` really returns empty there rather than throwing. Tests should pin down a trailing line without CR LF, continuation lines, and a missing file.